Per-client limits count every IPv4 address as its own client. Hosts behind a shared NAT or a small allocated block can spread load across neighbouring addresses. Operators want IPv4 clients grouped by a configurable network prefix. The default should stay one address per client, keyed exactly as today.

Right now client_network turns the text into 16 bytes through to_bytes. For an IPv4 address it returns the address itself as the key. For IPv6 it zeroes bytes 8 onward and appends "/64". Text that does not parse is returned unchanged. There is no way to group IPv4 clients. I want an ipv4_prefix parameter that defaults to 32 in the header, so existing callers keep the same keys. A small helper will clear every bit after a given prefix. The IPv4 case maps to 96 plus ipv4_prefix inside the mapped v6 bytes, and the IPv6 case becomes a call with 64. That replaces the byte-level fill and works for prefixes that are not multiples of 8.

At 32 or above the key stays the bare address with no suffix. Below that, "/N" is appended. The loop runs from the prefix up to 128, so a prefix of 0 clears the whole IPv4 part, and anything over 32 clears nothing. Whether the config should reject values outside 0 to 32 still needs a look. Tests should pin down /24 and a non-octet prefix such as /20, the unchanged default key, the IPv6 /64 key, and unparsable text coming back as-is.